The pelican's ground shadow is queued with the right size but without the height of the bird that casts it. Anything downstream that offsets, fades or sorts the shadow by altitude therefore cannot tell a low pelican's shadow from a high one's. Shadows should carry their bird's height. Separately, nothing confirms that arriving pelicans use the full extent of each screen edge and the full heading fan for that side. A narrowed or off-by-one range would quietly leave corners and angles unused. Arrivals should span each side's whole edge and its whole heading range.

The existing flock test walks the draw queue and checks that every shadow entry is 48 by 48, but it says nothing about elevation. The shadow is probably pushed with a default elevation of zero, while the bird's sprite is queued at its own height. That lets a renderer place the shadow but not scale, offset or order it by how high the bird flies. I want the shadow entry to take the same elevation as its pelican. In that test the low bird sits at 28 and the other at 48, so I tell them apart by x and expect the matching value. Comparing against each bird's known height is better than one fixed constant, because it shows the value really comes from the bird.

For spawning, the current tests check that a bird enters from an edge heading inward and that a full pool drops the request silently. Nothing checks the spread. The edges can be read back from the spawn position: y of -60 is the top, x of 700 the right, y of 608 the bottom, and anything else the left. Each side has a 150-degree fan starting at 15, 105, 195 and 285. The left fan crosses 360, so headings below 180 there need 360 added before the range is measured. Along the edge, position should cover 0 to 640 on top and bottom and 0 to 480 on the sides.

A statistical test is the practical way to catch a truncated range. I spawn 2000 times into slot 0, resetting the slot each time. For every edge I record the lowest and highest position and heading. I then require the low end within 2 degrees of the fan's start and the high end within 2 degrees of its end, never outside. Positions must stay within 0 and the edge length, with the extremes within 10 units of each end. At 2000 draws, falsely missing a 2-degree sliver is very unlikely.

The spawn code probably needs a look at how it draws its random values. If a range is half-open or scaled a little short, the top of the fan or the far end of an edge is never reached. The drawing side may also need to use the shadow's new elevation, which still needs checking.